When a file is saved by writing a temporary file and then moving it into place, another program may swap in its own file under the temporary name first. That swapped file must never silently replace the user's file. The save should fail instead, with a clear reason and a remedy.

Today `systemReason` knows only 0, the errno values (read through `strerror_r`) and `kNotRegularFile`, which is -1. The writer is being reworked to create the temporary file open to its owner alone, in a folder open to him alone, and to give the mode at commit. It also needs a way to fail when the file sitting at the temporary name is no longer the one it wrote. No errno describes that case. EEXIST or EPERM would print misleading words like "File exists", so I am adding a second negative reason, -2, beside `kNotRegularFile`. No errno value is negative, so it cannot collide with one.

The header comment on `systemReason` has to list the new value. `systemReason` needs its own text for it. `remedyFor` should not fall through to "Choose another folder." here, because the folder is fine and waiting for the other program to stop is the real fix. The writer's commit path probably compares what it checked with what it is about to move into place, and that still needs a look. Tests should pin the text and the remedy for -2.